When a run writes its log to a stream and that stream starts failing partway through, for example because the disk is full, the run is ended by the log failure. In that case the journal must still be marked finished before the Finished signal is sent, as it already is for a complete run, a run stopped by an error and a cancelled run. The run's result must also report an error. A journal left unfinished after a log failure would mislead anything that later reads the journal and trusts its finished flag.

The test FinishedIsSentOnlyOnceTheJournalIsMarkedFinished already covers three ways a run can end: running through, stopping on an error because BreakOnError is set, and being cancelled from a Progress handler at index 1. In each case a Finished handler reads the journal file at job.Result().JournalPath and records run.Finished, and the test expects that flag to be true. RunWithJournal builds options with a JournalFolder but has no way to give the run a log stream. So the path where the log itself stops the run is never tried. That is the case I care about, because a failed log write probably takes a different exit from the job than a normal error or a cancel.

To test it I need a log device that works for a while and then refuses writes, as a full disk would. A small QBuffer subclass that overrides writeData is enough. It counts down from a given number and returns -1 once the count reaches zero, otherwise it passes the data on to QBuffer. I prefer this over pointing the log at a real full filesystem or at a closed file. It is deterministic and needs no platform setup. The existing fault hook only covers file operations like Rename, so it cannot reach a QIODevice write. RunWithJournal gets an optional QIODevice* that is set as options.LogStream and defaults to nullptr, so existing callers keep their behaviour.

The case table gets a LogWrites column, where -1 means the log never fails. The first three cases pass -1 and get no log stream at all. The new case, "ended by its log", lets the log accept 4 writes. I chose that count so the failure probably lands mid-run rather than on the first write or after the last. If the job writes fewer lines than I expect, the case would quietly become a normal run. The new assertion on RaisedError guards against that: the test expects RaisedError to be empty exactly when LogWrites is negative. This also pins down that the run does report the log failure as an error. It also checks that the cancel and BreakOnError cases still leave RaisedError empty. That is an assumption about the current behaviour, and I need to confirm it.

The device has to be opened WriteOnly before the run starts. It is a local inside the loop, so every case gets a fresh one. For cases that pass -1, the local is still built and opened but never handed over, which is harmless. The loop already clears the folder between cases. The Rename fault on d/n_b.txt stays in place for all cases, so the error-stop case keeps its trigger.

On the product side, the job probably needs to handle a failed log write by recording an error and then going through the same finish path as the other endings. That path writes the finished journal before Finished is emitted. If the log path currently returns early or emits Finished first, that is the bug this test will catch. I still need to look at where the job checks the result of log writes.